The sources don't follow one consistent formatting style. Trailing comments sit one space after the code, closing namespace comments do the same, and short bodies and argument lists are wrapped unevenly. I want the whole tree formatted uniformly so diffs stay clean and formatting checks stop flagging noise.

In this test file the only mismatch is spacing before trailing comments. The `// 20 dB` and `// 40 dB` remarks in the DecibelText test sit one space after the statement, and so does the closing `} // namespace`. The formatter style the rest of the tree is moving to wants two spaces before a trailing comment. So I only touch whitespace in comments here. No expectation or call changes, and the strings checked by `EXPECT_STREQ` stay byte-for-byte identical.

I'm doing this as a tree-wide pass and not by hand per file. The same style also expands one-line function bodies, puts one initializer per line in long string tables, and refills wrapped parameter lists and `fprintf` continuations in other sources. Whether a format config is committed or updated still needs a look. The test suite should pass unchanged, which confirms the edit is purely cosmetic.